A vertex shape can be shared with USE under different coordinates. When its indices go past the coordinates in effect at one of those visits, the toolkit reads beyond the coordinate list there. This happens in rendering, in callback actions that collect triangles, in picking and in bounding-box computation. Such a visit should leave the shape out entirely: no triangles, no bounds, no pick. A single clear message should name the shape and the index that does not fit. Visits where the indices do fit must keep working normally. Any scene file could otherwise crash or misdraw the program.

The runtime already puts checks on several toolkit functions by exporting them and forwarding to the real ones, found with dlsym(RTLD_NEXT). Vertex shapes are not covered yet. Face, line, strip and point sets, their indexed forms, and quad meshes all index the coordinates in effect without any bound. The ToolkitBounds comments list the toolkit's entry points for these shapes: GLRender, generatePrimitives (which serves callbacks and picking) and computeBBox. A shape whose indices do not fit should be skipped in each of them, with the decision made by a vertex-shape check that works on the state of that visit.

The check has to happen at the visit, not at load time. The same node can sit under four coordinates in one place and three in another. A load-time check could not tell those apart, and refusing the whole file would throw away a scene that is good at its other visits. Judging each action against the coordinates currently in effect handles shared nodes correctly. It also covers every action that reaches these entry points, not only rendering. The message should come once per shape rather than once per action. Otherwise a bounding box, a pick and a callback pass would each print it and flood stderr.

Edge cases follow from this. A negative index other than the -1 separator, or an index exactly equal to the coordinate count, must count as not fitting. Non-indexed sets using a starting index and numVertices need the same treatment. The bounding box of a subtree where every shape is skipped should come out empty rather than degenerate.

The test pins this down with one face set, DEF Quad, with coordIndex 0..3, used under four points and then under three. A callback action should count 2 triangles, from the first visit only. The root's bounding box should stay below x = 1.5, and the box of the "Three" separator alone should be empty. A ray at x = 5.5 should pick nothing while a ray at x = 0.5 still hits. Stderr should hold exactly one line: Tessvane: the IndexedFaceSet "Quad" is not drawn: coordIndex 3 is outside the 3 coordinates in effect. The test needs the new includes for the callback, bounding-box and ray-pick actions, SoPickedPoint and SoShape.